When a user has no permission on an FT2232H's USB device node, the library gives them nothing useful. Listing shows the board with empty strings, and opening fails with a generic "not opened" error. A device that has vanished gives the same error as one that is busy or refused. Users cannot tell a permissions problem from a missing or broken board. The library should keep the real reason an open failed, report a vanished device as not found, and let callers learn which device node, vendor and product were refused, so they can point the user at the fix.

Today the D2XX layer on libftdi maps every failed transport open other than out-of-memory into one result. If `m_bus->open` returns null, it returns FT_INSUFFICIENT_RESOURCES for kUsbErrorNoMem and FT_DEVICE_NOT_OPENED for anything else. The bus side gives it little to work with: after a failed `ftdi_usb_open_dev` it always sets kUsbErrorAccess, because libftdi1 only says where the open failed. Listing also swallows the result of `ftdi_usb_get_strings`, so a board the user may not open turns up with blank strings and no hint of why. The cause is two losses of information: the libusb reason is dropped on the bus side, and the bus position reaches the library only packed into `locId`.

The bus side needs to recover the real libusb error. It can reopen with plain `libusb_open` and close at once when the strings cannot be read or when ftdi's open fails. That gives a real code such as access, busy or no device. `UsbDeviceEntry` then carries `bus`, `address` and a `stringsError`. The vendor and product IDs move into the shared header as `kFtdiVendorId` and `kFt2232hProductId`, so both files use one definition. In this file I drop the local constants, store bus and address in each `ListedChannel`, and use the shared IDs when building `info.id`.

For the open path I want a small mapping. kUsbOk maps to FT_OK. kUsbErrorNoDevice and kUsbErrorNotFound map to FT_DEVICE_NOT_FOUND. NoMem stays FT_INSUFFICIENT_RESOURCES. Everything else becomes FT_DEVICE_NOT_OPENED. One edge matters: a transport can come back null while the error is still kUsbOk. The mapping would then say FT_OK for a failed open, so the caller has to turn FT_OK into FT_DEVICE_NOT_OPENED.

Rather than invent a new FT_STATUS value for permissions, I keep the D2XX status set and add a side channel: an `accessDenied()` override that returns an optional `AccessDenied`. It holds the node path in the form /dev/bus/usb/BBB/DDD, built from bus and address with zero-padded three-digit fields, plus the vendor and product IDs, which is what a udev rule needs. It is recorded on the first access error seen, during listing or opening, and not overwritten later. That way the first board the user trips on is the one reported. The member is set and read only by the thread that lists and opens, so I will note that rather than add a lock. I still need to check that the `FtdiLibrary` interface declares this virtual, and that the caller surfaces it.

During listing, a channel pair stays listed even when its strings failed. I only note the denial when `stringsError` is kUsbErrorAccess. A busy device held by another program also fails to give strings, but that is not a permissions problem and should not be reported as one.

Tests should use a fake UsbBus. Each open error should map to the right status: access, busy and others to not opened, no-device and not-found to not found, no-mem to insufficient resources, and a null transport with kUsbOk to not opened. A listing entry with kUsbErrorAccess should yield the expected path with zero padding and the 0x0403/0x6010 IDs. Only the first denial should be kept. With no denials, the optional should stay empty. `libusbErrorOfFtdiOpen` deserves its own test of when it calls `reopen`.